When Trackpace is installed system-wide, it still tries to keep its settings file beside the executable. Ordinary users usually cannot write there, so saving preferences fails. An installed copy should keep settings in the user's configuration folder. Its windows should also match the desktop menu entry and icon.

Right now main calls General::Main(host) and nothing more. The settings location therefore always falls back to the default, which is probably beside the executable. That suits a copy run from its build or unpacked folder. An installed copy may sit in a directory the user cannot write to. I don't want a runtime guess such as testing whether the executable folder is writable. A compile-time TRACKPACE_INSTALLED definition, set by the install build in CMakeLists.txt, picks the place instead. main passes SettingsPlace::UserConfiguration or SettingsPlace::BesideExecutable into General::Main. That means General::Main has to take the new parameter, and any other callers need updating. While I'm in main, I'll set the desktop file name to org.trackpace.Trackpace so windows tie to the menu entry. I'll also call UseDesignFont before WindowFont is applied.

The test should point XDG_CONFIG_HOME at a temporary folder and run Main with UserConfiguration. First it checks that the "not found . . . using program defaults." message names Trackpace/Trackpace.ini inside that folder. Then it saves from the preferences window and checks that the defaults file is written there with no message boxes. It must restore the previous environment value afterwards.